When an undo step is recorded for a content change, the old file and its replacement are read several times over: once for the hashes, again for the comparison and again for the record. For small files this repeats I/O for nothing. Worse, another program can change the file between those reads, so the hash and the saved content may come from different versions. Small files should be read once, and every use should see that one snapshot.

Today TUndoStep::Content passes the same TFileSource to HashesOf, to PiecesOfRewrite, to KeepHeldBack or WriteRecord, and asks it for Size() along the way. Each of these probably reads through pread on the live descriptor, apart from whatever head and tail bytes are cached. So a file changed by someone else in between gives an OldHash that does not match the bytes the record keeps. I want a TFileSource that reads everything at construction, using fstat for the size, and then serves ReadInto from memory. The simplest way is to fill FHead with the whole file, set FSize and FTailPos to the count actually read, and have ReadInto return early when a new FWhole flag is set. Reload must clear that flag. If the file is cut while it is being read, the result is simply what could be read.

This only makes sense up to a limit. Above 1 MiB I keep reading from the descriptor, so memory use stays bounded. A failed read has to throw TEngineError and not look like an empty file. A directory descriptor is a handy way to make that happen. The test should check that writes made after construction don't show, that reads past the end return a short count or zero, and that an unreadable descriptor throws.